The variables window and the new-variable dialog work on process-wide variable lists, one for the open test and one for the running test. Gallery renders and unit tests have to clear those lists and restore BODY before and after each case. If a case forgets the cleanup, the next one inherits its variables. The open test's variables should belong to its document, and the run's variables should belong to the launcher that runs it. Each window and dialog should work on whichever list it is given, so renders and tests can build their own lists without the cleanup.

Today TfrmSeznamPromennych shows initial values from the global PromenneTestu and current values from PromenneZaBehu. TdlgDefNovePromenne takes no list at all, so it probably checks names against the global one. The gallery's okno() fills both globals, grabs the window, then wipes PromenneZaBehu and recreates BODY by hand. The tests wrap this reset in fixtures such as SeznamTestu and Promenne. Other fixtures, like the problem-list window and the rich-text page, repeat it. The real cause is shared mutable state: every consumer reaches for a global instead of the object that owns the data.

I will route reads through what the window already holds. Initial values come from m_jadro.Dokument().Promenne(). Current values come from m_launcher->Promenne(). When there is no launcher, the window shows an empty TSeznamPromennych. Having no launcher is the edge case, since there is then no run to display. The dialog gets the list as its first constructor argument, ahead of the parent. NastavPocatecniCislo(jmeno, …) gives way to NastavPocatecniCisloPromenne, which takes the list explicitly, and the text setter presumably follows. TrtStranka and TKontrolaTestu also take the list.

I could keep the globals and only add optional parameters. That would leave the cleanup ritual and the hidden coupling in place, so I pass the lists explicitly everywhere. In this gallery file, okno() fills editor.Dokument().Promenne() and a local TTestLauncher's list, then sets editor.TestLauncher to &launcher. That needs TestLauncherUnit.h. The dialog renders pass a fresh const TSeznamPromennych. The fixtures, apart from the rich-text page, no longer recreate BODY themselves. They seem to rely on a new document's list already holding BODY, which I should confirm. Tests should check that setters act on the document's list and leave others alone, and that the current-values view falls back to empty without a launcher.